When a frame fails to load because it looks like another family (TIFF, BMP, …) but that family's reader rejects it, the error says "a TIFF file" and may miss damaged bitmaps and misnamed files. It should name the frame's family, and the headless test expectations must follow.

Today StepAsideForOtherFamily throws "a " + family + " file that its reader does not accept". The family comes from FrameFamilySignature, which mixes byte signatures with the path: it checks the .mccd and .csv extensions but not .tif or .bmp. BitmapSignature also accepts "BM" only with a known info-header size or a matching file size. So a damaged bitmap with neither may fall through to raw pixels. I am splitting the check into a contents-only signature and a separate FrameFamilyByName. The load chain uses the name when the bytes carry nothing. ReadCustomRawFrame stays on contents alone, because a user's raw files may have any name. I am also loosening the bitmap test: clear reserved fields and a pixel start inside the file are enough.

The message becomes "a frame of the X family that its reader does not accept (damaged, or of a kind not read)". The headless cases must match it. DamagedTiff expects "a frame of the TIFF family that its reader does not accept". DamagedBitmap checks "the BMP family". Both still expect exit code 1 and no .xy output.